With smart refresh on, editing a grouped record so that it takes a value which already has a group row sometimes creates a second group row for that value instead of moving the record into the existing one. This happens with Cyrillic text ("ёлочная" after "Абрикосовая"), with mixed-case Latin ("apple" before "Apple"), with the case-insensitive option, and when a level is ordered by its totals. A grouped level should always have exactly one group row per distinct value after a refresh, whatever the locale, case options or sort-by-summary setting. The record count and tree invariants must also still hold.

RegroupNode finds the group row for a record's new value with a binary search over the level's group rows, using CompareGroupValues. For texts, CompareGroupValues uses AnsiCompareStr only when tloAnsiSort is on. Otherwise it falls back to std::string::compare, which works byte by byte. The tree itself sorts group texts by the locale, so the search and the order disagree. Byte-wise, "ёлочная" sorts past "Абрикосовая" and "apple" sorts after "Apple" in the wrong way. The search then walks off the real row, misses it, and inserts a duplicate. The header comment promises locale order only with the ANSI sort option, and case folding with the case-insensitive one. The fix is to make texts always compare with AnsiCompareStr.

For non-texts, a failed CompareVariants is caught and answered with -1. That answer does not depend on argument order, so comparing a to b and b to a can both say "less". That is no order a binary search can rely on. I intend to return CompareVariants directly and rely on it ordering incomparable values by kind consistently from either side. I still need to confirm it really does that and does not throw on any value a group column can hold. I am also dropping the clamp to -1, 0 and 1. The callers I know of test for zero or for the sign, but the rest of the callers need a look.

The search order is only half of it; the rows must also stand in that order. SortNodes currently orders group levels with the general comparer, which carries the ANSI option and an OnCompare handler. A user handler could place group rows anywhere, and a value search would not find them. So group levels should use a comparer without ANSI and without OnCompare, following CompareGroupValues. GetSortValue returns the raw group value for group rows. Under tloCaseInsensitive it should return AnsiUpperCase of the text, so the sort folds case the way the comparison does.

Sort by summary is different in kind. There the group rows are ordered by their totals, so their position says nothing about the value, and bisection is meaningless. For that case I will scan every row linearly and stop at the first whose group value compares equal. The scan skips empty rows and the node itself. The insertion point for a new row is the first skipped row, or the end if there is none. The bisection is then disabled by making the range empty. The later sort by summary moves a new row to its proper place. I prefer this over trying to keep a value index beside the summary order, which would be much more state for a small level.

Edge cases I want covered are these. First, the two Cyrillic spellings "ёлочная" and "Ёлочная": they must stay separate rows when case matters and merge when edgoCaseInsensitive is on. Second, Latin "apple" and "Apple" under the same two settings, including with edgoAnsiSort set. Third, a record leaving a total-ordered level for a value that already has a row.

The test should be parameterised. It seeds STREET for records 1 through 6, turns on edgoSmartRefresh, applies the behaviour options and optionally a count summary with sort by summary, and groups by STREET. It asserts the tree before, edits one record, and then checks the exact tree text afterwards, so a duplicate row would show up. It also checks that the record count stays 6 and runs CheckInvariants.